The main window builds every tab page up front, which makes startup slow. Only the first tab should be built at startup, and the other pages should be built when the user first opens them. The tooltip hover handlers on cue rows and month labels must still work once those pages exist.

Right now wireTooltips checks each cue row name and each lblMonth index with main.has. It then fetches the widget with main.get right away and connects cellMouseMoved or mouseMoved to the hover handlers. Once the layout builds only tab 0 eagerly and defers the other pages until the strip asks for them, those rows and labels will probably not exist yet when this wiring runs. The get call would then fail or return nothing. So I keep the has check, since the spec is still registered, and move the get and the connect into a callback that runs when the control is actually made.

I could force-build everything before wiring, but that throws away the point of building later. I capture main by reference, because the form outlives the wiring, and I capture name and i by value. The same deferral has to happen in every other place that wires controls from a later tab: the buttons, list boxes, scroll bars, picture panels, pick rows, combo appends, health questions and health fields. A test should check that hovering a cue row on a non-first tab still fires cueRow_MouseMove after that tab is first opened. It should also check that the connection is made only once.